The mesh export menu command reports only a bare file name, for example "Exported 10 triangles to object.pov". The window never shows which folder is current, so users cannot tell where the file was written. The report should give the full path instead.

Today the export command writes object.pov into the current working folder. Its info report names just "object.pov", after the triangle count and before the count of open or non-manifold pieces. The user is left guessing where that folder is, because nothing in the window shows it. The fix is for the report to name the file's absolute path. I would use the canonical form, so that symlinked temporary folders and relative pieces resolve to one unambiguous location. Showing the current folder somewhere else in the UI would be a bigger change and less direct than putting the location in the message the user already reads.

In the test, the expected text has to be built the same way: the canonical folder path joined with object.pov. A literal string would fail on systems whose temp directory is a symlink. Everything else in the message stays the same, including the "(1 open or non-manifold piece)" suffix. The file contents and the edge-marking checks are unaffected. The test should still run with the current path pointed at the temp folder and compare against that resolved path.